When overwriting an existing archive record fails part way through, for example because the disk fills up while writing over a sparse copy, the file is left holding a record that is half old and half new. A failed overwrite should leave the stored record exactly as it was, and the archive should stay usable.

Today WriteRecord calls WriteAt(index, record), which seeks, writes the whole record, flushes, and calls Fail on any shortfall. If only some bytes reach the file, nothing undoes them, so the record is corrupted. This is easy to hit with a planner file that has holes: writing over a hole needs new blocks, and on a full disk the write stops part way. My plan is to read the old record first and to reserve its blocks with fallocate in mode 0, which changes no bytes and not the length. If the reserve is refused, I fail before touching anything. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), I go ahead without it. EINTR is retried.

WriteAt becomes a byte-level helper that returns how many bytes actually landed. That lets me restore only the prefix the failed write changed. Those bytes already sit in allocated blocks, so putting them back needs no new room. AppendRecord needs adjusting to the new return value in place of its try/catch. Tests should set the write failure at the first byte, one byte in, half way and the last byte, plus a refused reserve and an unsupported one. Each case should check that the file is byte-identical afterwards unless the write went through, that exactly one reserve was made, and that a later write succeeds.